Today the upload code recognises a stopped worker or a changed local file only by comparing the error's text against "stopped" and "changed" under a catch-all kind. That is fragile. These outcomes should be distinct kinds of worker error, so the upload's failure reason no longer depends on message wording.

Right now `local_failure` checks `error.kind == Kind::Other` together with `error.text` equal to `kStoppedText` or `kChangedText`. Only the stopped check comes first; after it come `NotFound`, then `UnexpectedEnd` joined with the changed check, and a default of `kLocalUnreadable`. The encryptor builds these errors through `other(...)` with those same texts. So the one `Other` kind carries "stopped", "changed" and every Tne1Error text, and the meaning lives in string equality. If a Tne1Error ever says "changed", it would be read as a local change.

I'm giving `WorkerError::Kind` its own `Changed` and `Stopped` values and having `encrypt_file` return them. Then I'm rewriting `local_failure` as a switch over every kind, so a future kind should get a compiler warning rather than silently becoming unreadable. `Stopped` still maps to no failure. `Changed` and `UnexpectedEnd` map to `kLocalChanged`. `Os` and `Other` map to `kLocalUnreadable`. I keep a trailing return for out-of-range values. The encryptor tests that expected `Other` with "stopped" or "changed" must now expect the new kinds, while the texts stay the same.